Saving results from the simulation window writes a table of contents that leaves out the balance period of the run, while a set saved from the command line names it. A set saved either way should say which period it covers. The date range the run used should appear in the saved contents file, such as "Zeitraum: 01.01.1993 - 01.01.1995". Also, while a run is going, opening a component's form must be refused with the usual run-locked warning. Such a form writes into the model at every keystroke and would change the model under the running simulation.

Today SimulationWindow::saveResults hands only the store and the file name to SaveResults, so the writer has no period to put in the contents file. The store probably does not carry the period itself. I could read start and end from the model when saving, but the model can be edited after the run ends, so the saved period could differ from the one the results came from. So I capture the period in startRun, next to the model lock, as a TResultPeriod built from the run's start and end. I keep it in runPeriod_ and pass it as a third argument to SaveResults.

Results loaded from a file belong to no model state, so loadResults clears runPeriod_ along with runModel_. A later save then writes no period rather than a stale one. I still need to check how SaveResults handles an empty period: it should simply leave the line out. The command-line path should produce the same line format, so both writers agree.

In the window test, the two-year run should leave Lauf1_Inhalt.txt containing the line "Zeitraum: 01.01.1993 - 01.01.1995" followed by a newline. For the lock, I use setFormObserver to count every ComponentForm created, then call openEditor on the first element's shape during the run. The test expects no form to be created and a second kRunLockedMessage in the warnings. I still need to confirm that openEditor checks the lock before it builds the form, not after.